The JAM player's memory limit covers only the variables, scan and padding buffers and kept PRINT lines, counted in bits. It does not cover the program the player builds from the text, so a large program can use much more memory than the limit suggests. When the limit is hit, the caller cannot tell that from any other error. I want a single memory budget, in bytes, that covers the compiled program and everything the run holds. It should be settable from jam-play on the command line, with 0 meaning no limit. A run that exceeds it should say so and say what used the memory.

Right now the player takes two memory bounds. `set_max_array_bits` caps a single array. `set_max_total_bits` is a bit count, 2^33 by default, covering all variables, the scan buffers and kept PRINT lines together. The header says the text is read a chunk at a time and never held whole, but nothing accounts for what the player builds from that text. The work is moving to compiling one statement at a time into small parts, and some procedures are kept as text until the program ends because they use a DATA block or procedure defined later. That adds memory the old bound never saw: the compiled program, one statement's tokens, and a procedure's labels. A program of short statements can take a few times its text size.

Giving the program its own separate limit would leave two numbers the user has to balance. One byte budget covering everything is simpler to explain and easier to set from a command line. I'll replace `set_max_total_bits` with `set_max_memory(bytes)`, backed by `m_max_memory`. The default is a public `DEFAULT_MAX_MEMORY` of 2^30 bytes, so jam-play can start its `--max-memory` value from it. I'll state that 0 means no limit, matching `--max-statements`. The header comment needs to say what counts against the budget.

Callers need to tell budget failures apart. Probably the cleanest way is an `over_budget` flag on `SIM_JAM_RESULT`, with the message naming what used the memory. jam-play can then add a hint about `--max-memory` the same way it does for the statement limit. Every caller of `set_max_total_bits` needs updating: the fuzzer moves to `set_max_memory(1u << 20)` and the tests change too. The unit shifts from bits to bytes, so reusing an old number changes what it means.

Tests should cover a budget small enough to fail from compiled code alone, not from variables. That failure should set `over_budget` and give a message naming the cause. Setting 0 should lift the limit. Other errors should leave the flag false. Procedures compiled after the program is read must still report the line of their own error. That includes an undeclared variable, an unknown block in USES, and a name clash with a later procedure.